Tables with very long lines of header cells are too slow to check. Take a column of thousands of th cells. For each missing-scope finding, the checker walks the whole line to gather every header that the scope fix would touch, and it stores its own copy of that cell list. The cost and memory grow with the square of the line length. Checking such tables should stay fast, and every finding's fix should still mend the same cells as before.

Today a TRepair owns its Cells as a plain std::vector of (col, row) pairs. ScopeRepair builds that vector from scratch for every header it reports, scanning all cells for ones on the same line that lack a scope. A line of N headers therefore costs N scans and N vectors of about N entries each. I want every header on a line to share one list that is built once. So I make the repair's cell field a small immutable handle, a shared_ptr to a const vector. Copying it is cheap, and callers can keep using empty, size, front, begin, end and ==, so code that iterates Cells should probably compile unchanged, though I still need to check the callers. An initializer_list constructor keeps brace-initialised repairs working. Equality compares the pointers first and then the elements, so two lists built separately with the same cells still compare equal.

ScopeRepair then caches lists by direction and line index. One edge case: the reported cell itself may head both ways, so it is excluded from the line's members. For that case I build a private copy with the cell inserted in sorted order. An empty list holds a null pointer, and begin and end must return null together so iteration does nothing. Tests should pin down that a long header column gives the same repair cells as before, and that the dual-direction header is still included.